With ifNewer or ifOlder overwrite modes, extraction misjudges an existing file whose date falls outside the DOS date range, such as a 1970 timestamp from a reproducible build or a far-future one. Such a file should compare by its real time: an entry is newer than a 1970 file and older than a 2200 one.

In the ifNewer/ifOlder branch of TZephUnZip::ExtractEntry, the existing target's time comes from FileTimeStamp cast straight to uint32_t and decoded by DosDateTimeValue. When the file has no DOS form, FileTimeStamp returns -1. The cast turns that into 0xFFFFFFFF, which decodes to a meaningless value or probably fails outright, so the comparison with the entry's time is wrong. Dates like 1970 are common, so this is not a corner case.

I can't just compare raw system times instead. DOS times have two-second resolution, and a file written from the same entry must still compare equal, or the "same time" cases would start replacing. So I'll add a helper that uses the DOS value when one exists. Otherwise it reads the file's real write time through a new FileWriteTime, which no entry date can equal. If even that fails because the file is missing or is a folder, the helper throws the same EConvertError. The test should set the target's mtime to 1970 and to 2200 and check ifNewer and ifOlder both ways, keeping the existing same-time cases.